The pen-to-pixels benchmark runs the program and the bare Qt peer only once per screen size, in a single window. Its median and p99 then swing from run to run, depending on what else the machine is doing and on how that one window happened to behave. A reader cannot tell a real change from noise. I want each size measured several times, each time in a fresh window, and the reported figures to be robust across those runs. The output should also show how far the runs disagreed and how loaded the machine was, so a bad tail can be read in context.

Today main loops over two sizes, 1920x1080 and 3840x2160. For each it calls Bare once for the peer's TSpread and Program once for our TResult, which holds a Mouse spread, a Pen spread and a Lost count. Those single spreads go straight into the table row and into the two PrintGoal lines, one for the median and one for the p99. Every figure therefore rests on one window and five strokes of 80 moves. The p99 of 400 moves is decided by a handful of the slowest, so one scheduling hiccup moves it. The median also depends on that one window's state.

I'll repeat the whole measurement kRepetitions = 5 times per size. Each repetition calls Bare and Program afresh, so each gets its own window, as the header comment will now say. I collect the peer, mouse and pen spreads in vectors and sum Lost across repetitions. To reduce them I take, field by field, the median over the repetitions of each spread's Median, P90 and P99, reusing SpreadOf on those values and taking its Median. For Max the median would hide the worst case, so I keep the largest of the maxima.

I considered pooling all moves from all repetitions into one spread instead. Pooling mixes windows, though: a single bad window still pollutes the pooled p99. The median of per-repetition figures discards an outlier window outright. It also needs nothing from Program or Bare beyond the TSpread they already return, so their insides don't change.

To show how much the runs disagree, I'll add the lowest and highest of the repetitions' medians for ours and for the peer's. I get them with std::minmax_element and format them as "low-high ms", which needs <algorithm>. The same range goes into the median PrintGoal's measured text. The machine's one-minute load average comes from bench_window::MachineLoad, which reads /proc/loadavg and falls back to "unknown". I read it once in the header and again per size after the repetitions, and print it in both PrintGoal texts. The pass criteria keep their form: median greater than 0 and below the size's aim, p99 greater than 0 and below twice our median. Both are now judged against the reduced figures. The ratio column becomes our reduced median over the peer's reduced median. Lost moves are reported as a total over all five repetitions, which is worth keeping in mind when reading it.

There are edge cases. minmax_element on an empty vector would dereference end, but the vectors always hold kRepetitions entries. With five values the median is the middle one, so each reduced figure is an actual measured value rather than an interpolation, assuming SpreadOf picks the middle element. Because Median and P99 are reduced separately, the reduced p99 may come from a different repetition than the reduced median. I accept that mismatch, since each one is a robust estimate of its own quantity. The runtime grows roughly fivefold, which seems acceptable for a benchmark.

This is benchmark output, so there is little to unit-test. What I'd check by running it is that each row carries the two medians ranges and that the load appears in both goal lines. Another check is that the reported median lies inside the printed range, and that max is at least p99. A change to the lost-moves wording, or to its threshold against one run versus five, would deserve a second look.